When a prefab is nested inside another prefab and the inner prefab asset is replaced, for example by hot-reloading a level file, instances of the outer prefab do not pick up the change. The entities that came from the inner prefab keep the old component values. Only direct instances of the replaced prefab appear to be refreshed. The update should also reach every instance that reaches the replaced prefab through nesting, and it should be reported in the usual "prefab: N instances updated" log line, so that edits to shared sub-prefabs show up across the whole scene.

The existing update tests cover direct instances. A replacement is matched to the live instances whose root refers to that prefab, and their parts are synced by template sid. An outer prefab that contains an EcsPrefabInstance of an inner prefab is probably flattened when it is instantiated. The deep entities end up as parts of the outer root, and their template_sid is derived from the inner entity id and the id of the nesting entity, as prefab_derive_sid(2, 20) suggests. So when "lvl/inner.kxa" is replaced, the search for affected instances probably looks only at roots that were instantiated from inner directly. The outer root is never visited, and the deep part keeps b = 1.

The fix I want is for the affected set to include roots whose prefab nests the replaced one, either directly or transitively. Those roots should then be re-synced against a freshly flattened outer template, so the derived sids still line up with the existing parts. I prefer this to patching only the deep entities one by one, because re-syncing the whole outer instance reuses the path already used for direct instances. I still need to check whether the nesting graph can be computed from the loaded prefab blobs, and I need to guard against cycles. A root that reaches the same inner prefab along two paths should be counted once.

The test should build an inner prefab with a child that carries TPlain b=1 and an outer prefab whose child nests the inner one. It then instantiates the outer prefab once, finds the deep part by root and derived sid, replaces the inner prefab with b=4, and expects "prefab: 1 instances updated" along with b equal to 4 on that same entity.